The fuzz harness for reply parsing runs its own copy of the Connect sequence. It calls FindLogger and then each Read* step by hand, and it catches ConvertError itself. Both front ends now go through a shared logger session that finds the logger and reads its settings. The fuzzer should drive that same path, so that it tests what users actually run and does not drift from it.

Right now the harness sets up a SerialLink over in-memory ports, a RecordingPause and a LoggerSettings. When scan is set, it calls FindLogger, fills in the Identifier from the reply and calls cmd::HasHumidity on it. It then opens port 1 if nothing is open yet. After that it calls ReadClockTime, ReadClockDate, ReadInterval, ReadLoggingStart, ReadSampleCountAndEnd and ReadBattery in order, all inside a try block that swallows ConvertError. This is a copy of the sequencing that the Connect header used to describe. Now that LoggerSession in link/Session.h runs those steps for both front ends, the copy is stale: it does not exercise whatever the session does around each step.

I am replacing the hand-written sequence with a LoggerSession built over the same link, pause and settings. When scanning, it calls Find(). It keeps the early return when no port is open and port 1 cannot be opened, then calls ReadSettings() and keeps the final link.ClearBuffers(). The explicit catch goes away. My understanding is that the session turns a too-short reply into a protocol-error outcome, though the window-download test's check on SessionOutcome only asserts Found. I still need to confirm that ReadSettings really catches ConvertError rather than letting it through, because otherwise the fuzzer will report an uncaught exception as a crash. The includes shrink to FuzzInput.h and link/Session.h along with the platform headers the harness still uses.